When XORGCONFIG is set but empty, or names a directory, the config search treats that as a hit. It does not fall through to the next template, such as the home xorg.conf. Both cases should count as "no file found" so the search continues.

Today DoSubstitution takes XORGCONFIG whenever the environment holds it, even an empty string. A template using "%F" then expands to a bare directory path. SearchPass accepts anything that std::fopen with "re" returns. A directory can open successfully for reading, so it gets reported as the found config and the search stops. A relative XORGCONFIG naming a subdirectory fails the same way.

I fix both ends. An empty XORGCONFIG is treated as unset at substitution time, so it never builds a directory-shaped path. After a successful open, fstat on the descriptor rejects directories: close the file and continue. A failed fstat is handled the same way. Checking after opening, not with a stat before it, means I test the very file I would return. The test table gains rows for an empty XORGCONFIG and one naming "sub" under root "/". Both should end at home + "/xorg.conf", which pins down that the search keeps going past them.